The SDL window test that checks keys and mouse arriving as the program's codes fails on a loaded machine. A held key outlasts the X server's repeat delay and gets reported more than once. Since a held key really does repeat, the test should accept that and still check the press order.

Right now the test holds Left and a through xdotool, releases them, and waits until IsKeyDown(37) and IsKeyDown(65) are both false. It then requires events.keysDown to equal exactly {37, 65}. On a slow or busy machine the gap between keydown and keyup can exceed the X server's autorepeat delay. The server then sends extra key-down events, so keysDown might come back as {37, 37, 65} or similar and the equality fails. The code is not wrong; the assertion is too strict about something the environment controls.

I could try to turn off autorepeat in the X session, but that changes global state and may not be reliable. Instead I copy keysDown and collapse consecutive duplicates with std::unique. Then I compare the result to {37, 65}. This still catches a wrong code, a missing key, or the wrong order, and it only tolerates repeats. The file probably needs <algorithm> included if it isn't already. I also add a short comment explaining the repeats.